The reinforcement table lets you pick a bar count and diameter even when that many bars cannot fit in one row of the layer. Nothing warns about this until later. Those cells should stay choosable but look greyed, and hovering one should say why the bars do not fit.

FormCreate fills each cell of the grid with a count-and-diameter area. Row r gives the diameter, from ArmDiameetrid[r - 1], and column j gives the number of bars. Every cell gets the same enabled, selectable flags and right alignment. Nothing about geometry affects how a cell looks. The results code already has BarFitProblem(RL, Compression, Count, D). It returns an empty string when the bars fit and otherwise a message such as "ei mahu ühte ritta: vaba vahe …". So I only need to call it per cell, using ArmValik == 1 as the compression flag. I believe ArmValik marks the top (compression) layer, but that should be checked.

I keep the cell enabled rather than removing ItemIsEnabled. A second row of bars is still legitimate, so the user may want that choice. When the message is not empty, I set the foreground to the palette's disabled text colour, via the Pal already in scope, and make the message the cell's tooltip. The code needs the resultlines.h include. A test should confirm that cells that fit stay unstyled, and that a cell that does not fit shows the exact text BarFitProblem returns as its tooltip.